The Window3 test pins the progress window's exact title, its 280×60 size, its Qt::Tool window type and the customize hint. Those are implementation details, and the test breaks whenever they shift. It should check only what the window manager is asked for: stay on top, no close, minimise or maximise box, and a fixed size.

Today the `settings` test in TestWindow3 checks many things. It checks that the window is hidden and compares the title with "PDFQuorvel". It compares size, minimum size and maximum size with 280×60. It requires the window type to be exactly Qt::Tool and Qt::CustomizeWindowHint to be set, along with the stay-on-top flag and the absence of the three button hints. Most of this describes how the window is built, not what it promises the user. A change to the literal size, the title, or to how the buttonless frame is obtained fails the test even though the window still behaves the same.

I'll rename the test `frameHints` and keep the parts that matter. The window stays hidden until shown. Its minimum size equals its maximum size, which means a fixed size without naming numbers. Qt::WindowStaysOnTopHint is set. No close, minimise or maximise hint is present. The reference can become const, since the test only reads from it. I'll add a comment noting that refusing a close asked for by the window system needs a real X server, so this test does not check it.